When a table with a long primary key grows, its primary index file (.PX) should pick up a larger index block size once 2 KiB blocks can no longer hold all the keys in two levels. When the table shrinks again, the index should go back to 2 KiB blocks. The block size should follow the table's current size on every write. This matters because the file stays compatible with what other readers expect, and because a table opened by reading the .PX block by block must still find every row after each change. Each batch write has to leave the .PX consistent.

The existing layout test shows that an index written by an older build opens block by block, and that the first write lays it out again. It does not check what happens to the block size as the table changes size over several writes. The block size is probably recorded in the .PX header byte at offset 0x05, counted in KiB, so a value of 2 means 2 KiB blocks. With a long key, few entries fit in each block. Past some row count, two levels of 2 KiB blocks cannot address everything, and a larger block size is needed to keep the tree at two levels. The rebuild that runs on each write has to work out the block size from the current key count and key length. It must not keep the size it found in the existing file, or it will never grow and, just as importantly, never shrink.

I want the test to drive this on real data instead of hand-building headers. It uses a 1000-row table with a 120-wide key and applies batches of +12000, +12000, +12000 and then −30000 rows. `SetReadByBlockFrom(0)` forces every open to read by block, and `ReadWhole()` is asserted false to prove that path is taken. The original threshold is restored at the end. Growth goes through `ReplaceRows` from the first new key. Shrinking goes through `DeleteRows` from the new end key, so the row count is updated before the delete.

After each write, `enginetest::CheckConsistency` must report nothing. I record the header byte, then reopen the table and check `RecordCount` and `FindKey` at the first row, a row a third of the way in, and the last row, confirming the row value. Those three points cover both tree edges and an interior leaf.

The edge that matters most is the shrink. It crosses back below the threshold, so the last recorded size has to be 2 again, while some size in the middle must be above 2. The first size has to stay 2 because 13000 rows still fit in two levels. I compare with `std::max_element` so I am not tied to which batch crosses the threshold. That needs `<algorithm>`.